The idle-timeout test for the SQLite datasource checks only that the file descriptor is closed once a connection sits idle. Each open connection also has a worker thread, and nothing checks that this thread ends when the idle timer closes the connection. A thread leak would go unnoticed. The test should also confirm that the daemon's thread count rises with the connection and drops back after the idle close.

Right now TheIdleTimerClosesIdleConnections starts the daemon with db_idle_timeout: 1000 and runs a lookup. It asserts one open descriptor on the file, waits for the inactivity notice in the log, and then asserts zero descriptors. An open connection carries a worker thread that should end with it, and the test never checks that. I can count threads from outside by counting the entries in /proc/<pid>/task for daemon->pilotd. I'll add a small helper, entries_of, to the shared test support. It opens the directory, counts entries whose names don't start with a dot, and returns 0 if the directory can't be opened. It also works for /proc/<pid>/fd, so it is worth sharing.

I take a baseline before the first lookup and expect exactly one more thread afterwards. The worker exits right after writing its closing line, so the count can still be stale when the log wait returns. Checking right away would give a flaky test. Instead I poll up to 100 times with a 20 ms sleep until the count is back to the baseline, then assert it. A leaked thread then shows up as a failure, not a hang. This relies on the daemon starting no other threads while the test runs, which probably holds but needs a look.